The korvane-migrate command line behaves unlike korvane-serve and korvane-create-admin. Asking for `--help` prints a terse usage line and exits with status 2, as if it were a mistake. A non-numeric STEPS for `rollback` ends in a Python traceback instead of a usage error. When database use is not switched on with KORVANE_AI_ENABLE_DB=true, the tool gives no clear message. I want it to behave like the other console scripts: `--help` shows real help and exits 0, bad arguments give a readable usage error with status 2, and a switched-off database is reported with status 1.

Today the module's `main` wraps `main_impl`. That function reads `sys.argv[1:]` when `argv` is None, sets up INFO logging and takes the first word as the command, defaulting to "migrate". It then matches on argument counts: `migrate` and `rollback` take at most one extra argument, `rollback-to` exactly one, and `status` none. Anything else prints `kUsage` to stderr and returns 2. `rollback` converts STEPS with a bare Python `int`, so a bad value raises instead of returning a usage status. There is no help option, so `--help` falls into the usage branch. Nothing checks KORVANE_AI_ENABLE_DB before `cls()` builds the manager.

The other two scripts now build their command lines on the shared `korvane::cli` helpers: `cli::parser` for an argparse parser with prog and description, `cli::parse` to run it and hand back an exit status, and in korvane-serve `cli::int_in` for bounded integers. korvane-serve also tests the database switch before migrating. korvane-migrate should use the same helpers, so help text, error format and exit codes match across the tools. That means subcommands or positionals for migrate [TARGET], rollback [STEPS], rollback-to NAME and status. STEPS should get a typed check instead of the raw `int` call. There should also be an early check that database use is on, answering 1 with a message when it is off.

I could rewrite `main_impl` in place. But it would grow to include parser construction, and this file is mostly module binding and `split`. So I will move the command line into the evolver code as `evolver::command_line(py::handle cls, py::object argv)`, declared in the shared header next to the `init_*` functions. The binding keeps passing the class handle through the lambda. The docstring of `main` must change to the new meaning of the codes: 0 for done or `--help`, 1 for failed or no database, 2 for usage. `kUsage` goes away with `main_impl`.

Tests should pin down the following. `main(["--help"])` returns 0. An unknown command, `rollback-to` without NAME, extra arguments after `status`, and a non-integer STEPS each return 2 without a traceback. With the database switched off the result is 1. Bare `main([])` still means migrate, and `rollback` without STEPS still rolls back one step. Whether zero or negative STEPS is rejected depends on the bounds I choose, and the test should record that choice.